Unit headlights and the searchlight beam do not light the ground they shine on. Right now they join the active light list under their own kinds, 15 and 16, so the terrain's main pass and the constructs never pick them up. Headlights and the beam's spot should light the terrain they meet. The near light should keep its shorter reach, roughly half the far light's, and the beam should reach as far as the far light.

At present AddLights registers the near light under kNearLightKind (15) and the far light under kFarLightKind (16). The beam is special-cased to use the far kind. Those numbers carry two meanings at once: they stand for reach as a power of two, and they are also the active-list kind that decides which renderer pass takes the light. The terrain's main pass and the constructs take kind 1, so these lights are never applied to the ground.

I'll split the two meanings. Every unit light joins the list as kUnitLightKind (1). Reach moves into each light's rangeShift, which is set right after CreatePointLight in UnitLighting_init. The beam's single nearLight gets kFarLightRange (16). A normal unit's near light gets kNearLightRange (15), and its far light gets 16. This makes the near light reach half as far as the far one. Once rangeShift carries reach, AddLights no longer needs the beam ternary.

The point lights probably need a rangeShift field, or an existing field needs a look, and the renderer has to actually honour it. That should be checked.

Tests should pin down that both headlights report kind kUnitLightKind with the right rangeShift values. They should also pin down that the beam, even without dynamic lighting, uses kUnitLightKind with kFarLightRange.